A Linux tree can hold a directory literally named "c:", as Wine's dosdevices does. When we zip it on Unix, some readers take "c:/drive.txt" for a Windows drive path: libarchive (bsdtar) drops the "c:" and extracts the file in the wrong place. Such names should come back byte for byte through unzip, bsdtar and our own reader.

Today EncodeEntryName puts "./" in front of a Unix-made name only when it holds "\" but no "/". That keeps libarchive from splitting the name at its "\", and every reader drops the "./" again. A name that begins like a drive, such as "c:/drive.txt", gets no prefix. Libarchive guesses it is a Windows path and strips the "c:". The fix that fits is the same trick: prefix such names with "./", so they no longer begin like a drive. DecodeEntryName must then take the "./" off these names too, treating a leading "c:" as part of the name for Unix-made entries. I will update both header comments to say this. The encoder and decoder have to agree exactly on which names get the prefix. Otherwise a real "./"-leading name could lose its prefix, or a drive-like name could keep one. That rule probably lives in the implementation file, which still needs a look.

For the test, I add "c:/drive.txt" to makeLinuxNamesTree. Adding with recursion and directory entries should then give 12 entries (8 files, 4 directories) instead of 10. The round trip through "unzip -q", "bsdtar -xf" and our own reader must compare identical, which pins down that bsdtar keeps the "c:" directory.